Today a stage's progress line can only be seen by handing a callback to the run context and capturing what it receives. That line's text is the time, a blank and the stage's qualified name. I want that text available on its own, so tests and other callers can build or check it without setting up a run's progress sink.

Right now RunContext::stage returns early when there is no progress callback. Otherwise it builds the line in an ostringstream from current_time_text("%F %X"), a blank, "qel::GridInterpolator::" and the stage name, then passes it to the callback. Formatting and delivery are bound together. This matches the wider refactor, where the set-up logic (grid_params, apply_grid_params) becomes free functions whose results the interpolator only stores.

I'll move the formatting into a free function that takes the stage name and returns the string, and declare it in the stage-inputs header next to GridGeometry. RunContext::stage then just calls the callback with that string when one is set. The null-callback case stays a no-op and builds no text. I prefer this to making stage return a string, because stage's contract of reporting through the callback stays untouched. Because the time part changes from run to run, a test should pin down the shape: the line ends with a blank followed by "qel::GridInterpolator::" and the name, and a stage with no callback does nothing. I'll also update the header's leading comment to mention the line's text.